The town layout tests restate things other tests already own. The test that only listed models leave state untouched asserts a long run of GL state (matrix depth, colour, blend, texturing, front face, clip plane, texgen, separate specular). The model catalogue test already keeps those, so a change there fails in two places. The file also carries an unused include, a fixture helper used once, and six near-identical box asserts. I want this test to check only what belongs to it, with the shared GL-state checks left to the catalogue test and the comments saying so, and with no change in what the town tests cover.

Right now OnlyModelsThatChangeNothingButPixelsAreListed runs census_run on each listed model. It compares session_bytes() before and after, and then checks ten fields of the CensusResult: matrix_depth_ok, colour_kept, cull_face, blend, texture_2d, front_face_ccw, clip_plane0, texgen_s, texgen_t and separate_specular. Its comment says a listed model leaves "every byte of the session's state and the GL state later drawing depends on" as it was. But most of that GL state is what the catalogue test already holds every model to. These asserts add nothing for layout. They only add a second place to break, and a second place to edit when the census grows a field.

I keep the session-bytes comparison, because the listing is what this file is about. I also keep cull_face, which I tie to the claim that face culling is left on as the model found it. I keep the check that the first run starts at a non-negative bind index. That one is the real reason the bound texture does not matter: every model binds its own texture before it draws. The comment needs rewording to match. It should say that face culling is checked here, that the rest of the GL state is the catalogue test's, and that the leftover texture binding is harmless. The orb's part stays: it is the one layout model not listed, and it changes the state. I still want to confirm the catalogue test really asserts all of those fields for the models in MODEL_BOUNDS. If it doesn't, dropping them loses coverage.

The view_from helper in the fixture has a single caller, RowsOutOfViewAreLeftOutAndTheOrbStillTurns. I can set player.x, z, eye_height, heading and pitch inline with the same values and call render_frame() directly. That is shorter than a named helper and keeps the view visible where it matters. Its comment says "close before a wall" and "far behind". I'll loosen those to "in a street" and "far off", so the comment doesn't claim geometry the test never checks.

In EveryRowsBoxHoldsWhatTheRowDraws, the six EXPECT_LE/EXPECT_GE lines compare lo and hi against r.bounds[0..5]. I'll put lo and hi into a six-float array in the same order as bounds (mins, then maxes) and loop over the three axes. Each check streams the axis index, so a failure still says which axis it was. The comparisons stay the same: box min ≤ drawn min, and box max ≥ drawn max. The without count and the out-of-range layout_row_box checks at -1 and WORLD2_LAYOUT_ROWS stay as they are.

assets/draw_path.h and <cstring> look unused by what remains, so I'll drop them. That needs a build to confirm nothing still leans on them through this file, for example a memcmp or a draw-path symbol I missed.

Beyond that, nothing needs a new test. What should stay pinned is what already is. Listed models leave session bytes unchanged and culling on, and bind before they draw. Every row's box holds its drawn bounds on all three axes. Out-of-view rows are left out while the orb still turns. After the change I'll run the suite and make sure the same assertions pass and the orb case still fails the listing conditions.